When a key-frame cut lands on an open GOP's key frame, the group's leading pictures are shown before the key frame but decoded after it. Without an edit list, as in Matroska output, the section before cannot hide them, so the section is not cleanly whole. For H.265 in particular, sections should start on those leading pictures, with only the opening cut exactly and copying from the key frame onward. The notes describing the cut plan should also say when this happens. This must work when the decode times come from Matroska input, not only from MP4.

KeyCut currently scans a key frame's decoded group for leading pictures only when c.dtsStored is true, meaning the key frame has a decode time that the source file stores. It records just leadingEndDts, the decode time of the first picture after the leading ones, and it keeps a bare flag for whether any leading pictures exist. This misses two things. Matroska sources give us decode times that were worked out in the file's order rather than stored, so key.hasDts can be true while dtsStored is false. The other gap is that nothing records where the leading pictures begin in presentation time. A section meant to start on them needs that earliest pts.

So I key the scan on key.hasDts. I replace the flag with an optional earliest pts, taken as the minimum pts over the pictures decoded after the key frame but shown before it, and store it in the new CutPoint::leadingFrom. I still set leadingEndDts only when dtsStored, so the existing behaviour for stored DTS stays the same. The condition keeps the guard that the scan must stop at a following picture (it != end), so a trailing, unterminated group yields no leadingFrom.

The decision to start exactly lives in OpenStarts (StartOnWholePictures, ExactCutResumesAtOpenKeyFrames). JobPlan turns exactStart into -cut_start. CutNotes only appends OpenStartNotes. Tests should pin leadingFrom to two frames before each key frame, 0.08 s at 25 fps, for both storesDts cases. They should also check that exact starts apply to H.265 into Matroska but not to MP4 or H.264.